When a likelihood-ratio test runs and the more complex model ends up with a worse log-likelihood than the simpler one it is nested in, the result comes out without a word of comment. Users should see a notice that names both models and gives their values, and the run should not count as every test having run. Log-likelihoods should also be handled at double precision rather than single, so that the values being compared and reported are not rounded.

At present a test takes two single-precision log-likelihoods and hands them straight to the LRT routine. There is no notion of which side is the simpler hypothesis, and nothing looks at a complex model that fits worse than the simpler one. `IsMissing` takes a float as well. For the clock step the order is wrong for the purpose: it passes no-clock first and clock second, so the test has no idea that going without the clock is the more complex hypothesis.

In this header I declare a small `TestNames` pair of strings, simpler and complex, and a builder for each kind of test. The clock test gets fixed wording. The gamma test uses the canonical model names when the input carries `gammaModels` from files and falls back to generic wording otherwise. The models test takes the compared row and the reference row with their variants. `WorseFitNote` turns an outcome whose `complexFitsWorse` is set into a message and returns an empty string in every other case, so the caller only pushes a notice when the string is not empty. This keeps the wording in one place instead of spreading it over each step. `IsMissing` moves to double, and its NaN-as-missing behaviour stays the same. The comment on `EveryTestRan` has to say that a worse fit means not every test ran, and its implementation needs to match.

In analyze, every step goes through one `Test` that gets names, the result, and the level rounded to single precision, so the documented critical values stay where they are. The clock step swaps its arguments so the clock is the simpler side. Tests should check that the notice is present and its text names both models with their values, that the gamma names come from files, that the arguments swap, and that `EveryTestRan` returns false on a worse fit.